When a job is stopped by a signal, the process can still exit with the job's own status instead of the status the signal implies (128 plus the signal number). This happens when the job finishes before the signal watcher has exited the process. A signalled job should always end with the signal's status, so callers and scripts can tell that it was interrupted.

Right now endOnStopSignals blocks reading the signal pipe. When a signal arrives it calls requestStop, runs the announce callback, and then calls finishWritingThenExit(128 + sig). Meanwhile main keeps running execute(). A stopped job may return promptly with some status of its own, and main then flushes and exits with that status. The watcher thread may not have reached its exit yet, so the signal's status gets lost. stopRequested alone cannot fix this, because it is also set by other stop paths and carries no signal number.

So the watcher should record which signal arrived, in an atomic, before it calls requestStop. It also needs a stopSignal() accessor declared next to requestStop/stopRequested, returning 0 when no signal arrived. After execute returns, main checks that value and, if it is nonzero, calls finishWritingThenExit(128 + sig) itself. Whichever thread gets there first, the exit status comes out the same. A test should send a stop signal to a job that returns quickly on stop and check that the exit status is 128 plus the signal number.